Linear fog is computed from a separate eye-depth value passed from the vertex stage, not from the pixel's depth the way the hardware's fog unit works. So the near and far planes given to GXSetFog have no effect, and orthographic fog is treated exactly like perspective fog. Fog should rebuild the eye distance from the pixel depth and the fog's planes, linearly for the orthographic forms, and orthographic linear fog should be usable by name. The draw test should exercise this.

Right now the vertex shader writes vEyeZ = -view.z. The fragment shader's linear fog maps that through uFog.x and uFog.y, and it treats GX_FOG_LIN and GX_FOG_LIN + 8 the same. The fog unit really sees only the pixel's depth, though. It reconstructs distance from the near and far planes given to GXSetFog: linearly when the type carries the orthographic bit, and by inverting the perspective divide otherwise. I'll drop vEyeZ and rebuild eyeZ in the fragment shader from gl_FragCoord.z and a new uFogPlanes uniform. That way, planes that don't match the projection give the same wrong answer the hardware would give, and matching planes give the true distance. The orthographic form gets a proper name, GX_FOG_ORTHO_LIN = 10, instead of the bare + 8. The perspective branch needs a guard for a zero denominator. The vertex stage also gains a depth scale and offset uniform, so whatever feeds uFogPlanes and uZScaleOffset on the host side still needs a look.

The draw test has to change with it. Its set-up maps view z −1 to depth 0 and 0 to depth 1. Using ORTHO_LIN with planes 0 and 1 and fog range 0 to 1 should give half fog at −0.5. A quad at −0.999 should stay almost fog-free, so the second quad moves there from −0.0. While I'm here, the identical clear helpers in this fixture and the copy-display fixture, along with their scratch buffers, move into the shared headless base as ClearEfb.